The interrupted-update tests only ever run in plain ASCII temporary folders. They also store the registry's install folder as a narrow ANSI string, which is not how the game records it. Nothing yet shows that a commit killed halfway is undone when the media or install folder has a name code page 932 cannot carry, such as one with "Zoë" or an emoji. Nothing covers the case where the registry names a different folder by the next run either. I want tests that pin down both cases and leave every folder whole.

Today `Road` builds its media and install folders from default `ScratchDir`s, so their names are pure ASCII. It writes `InstTo` with `RegSetValueExA` straight from `install.path`. `KillInTheCommit` holds data.arc open with `CreateFileA` on `install.File("data.arc")`. All of this works only because the names are plain. The narrow path strings in these tests follow a convention: `ScratchDir` builds the name from `Cp932Of(temp)` and hands `WideOf(name)` to `CreateDirectoryW`. The header comment says that "\xFF" "00eb" marks something code page 932 cannot name. Such a string given to an ANSI API names the wrong file or the wrong registry value. So the existing helpers could not reach a folder like this even if I made one.

The first need is a way to make such folders without disturbing the tests that already exist. `ScratchDir` is taking an optional `tail` that ends the folder's name. I'm threading the same defaulted parameter through `Road` and `LargeRoad`, and it ends both the media and the install folder. Every current caller keeps the empty tail and gets the same folders as before. The tail I use is " Zoë" plus a game-controller emoji. The emoji is a surrogate pair, so it also tests that nothing in the path truncates or splits UTF-16 code units. The leading space is another small trap.

The second need is writing `InstTo` the way the game records it: the folder's own UTF-16 name via `RegSetValueExW`, with the length counted in bytes including the terminator. I'm moving that into a member function, `RecordInstallFolder`, and having the constructor close its key after `IsInst` and call it. The function opens the key with `KEY_SET_VALUE`. That lets the new test point the registry at a different folder between the killed run and the next one. For the held handle I'm switching to the project's wide-path `OpenFile` helper. I still need to check that its signature matches how I call it (path, access, share mode, disposition).

The test runs one scenario twice in a loop, with a `SCOPED_TRACE` telling the two apart, since the setup is identical. A `LargeRoad` with the tail is killed in the commit, and the install folder shows "new game". In the first case the registry still names that folder. The next update must show the rollback message and then finish as `ExpectTheNewGameWhole` already checks. In the second case another tailed folder gets "other old game" and becomes `InstTo`. The next update must still undo the interrupted commit in the original folder, which works only if the launcher noted the folder before writing its journal and reads it back from there. It must then update the newly named folder.

For the second case, the test has to pin down every end state. It waits for "アップデートを終了しました。" with a 60000 timeout, confirms, waits for the "Road アップデート 1" menu, and terminates the launcher. The original folder must hold "old game" and "old data" with no temporary files. The other folder must hold "new game" and a data.arc of exactly 1ull << 30 bytes, also with no temporary files. `Updated()` must read "1".

Whether the launcher itself already reads `InstTo` as UTF-16, and keeps its noted folder and journal in wide form, is outside this file and probably needs a look. If it does not, this test is what will show it.